Two places step through the fixed-size flight records with the block reader, and each repeats the same chunk-and-slice loop: the dated slot scan and the index rebuild. I want one shared walk over whole records, so fixes to bounds and read-failure handling land once.

Today ForEachSlotDated asks the BlockReader for a block at `at`, counts how many whole kFlightRecordSize records it holds, visits each one and advances `at`. It stops when `at` reaches `reader.end()`, or when a block comes back empty, in which case it calls noteFailure. The slot scan in RebuildIndex does the same work again, but it tracks a slot index and clamps to slotCount. The two copies can drift apart. There is also a likely hazard in the dated loop: with `at < end`, a trailing partial record could give a short block where `n` is zero, and `at` would then never move. I put the walk on the reader itself. It loops only while a whole record fits before `m_end`, and it passes each record with its running index. The visitor returns false to stop early, and the call returns false only when a read fails.

ForEachSlotDated keeps its date filter and always returns true from the visitor. If the walk reports a failure, it calls noteFailure. RebuildIndex keeps its outcomes: 1 for an unreadable read, 2 for a cancel, 0 otherwise. It uses a captured `cancelled` flag for the cancel case. Tests should pin down three things: a file that ends in a partial record, a read failure part-way through, and a cancel at a poll point in the rebuild.